The fake recorder used in tests cannot yet stand in for a recorder being watched for calls. It cannot replay a whole sequence of answer lines or record which commands it was sent. One fake also cannot answer a calendar question and then run a meeting. Tests of call watching need both.

Today the fake picks its behaviour from a mode. The answer-file modes read only the first line of FAKE_RECORDER_ANSWER, say it and wait for end of input. "meeting" calls started and then follows commands. The call watcher sends a watch command and then reads lines until the stream ends or a line is not supported. To test it, I need a fake that emits every line of a prepared answer file and keeps the command it received. I append that command to FAKE_RECORDER_LOG rather than overwrite it, because the watcher probably starts the recorder more than once in a test. Each launch then leaves its own line.

For the combined mode, I branch on whether the command contains the compact text "cmd":"calendars". This relies on the command being serialised without spaces, which I still need to check against the sender. If the text matches, the fake copies the single-answer behaviour. Otherwise it behaves exactly as "meeting" does, so one program path can serve a test that asks for calendars and then records.

Both environment variables must be set, since a null from getenv passed to a stream constructor is undefined behaviour. An empty answer file simply produces no output. Tests should pin down three things: the logged command line, how the watcher reacts to each replayed line, and a calendar query followed by a meeting start against the same fake.